The command table offers no way to drive the ray-tracing camera popups. Scripts cannot give the kernel a document's cameras with a current one, and cannot ask which camera the active frame's popup has selected. This makes the camera path impossible to exercise or check from outside. Operations named SetCameraList and GetSelectedCamera are wanted: they take a document, a one-based current index (0 for none) and camera names, and answer the selected camera's name or null.

The proxy interface is gaining a real camera path. SetCameraList now takes a vector of KVCameraObject pointers plus the current camera, and GetSelectedCamera returns a KVCameraObject or null by reading the active frame's OptixCameraPopup and looking the id up through the document's Get3DObjectByID. Without entries in kOperations, none of this can be reached from a script. So I'm adding two rows next to ResetCommandBarControls and GetSyspanelValue2042, which already cover the quality side.

For SetCameraList, a caller can only pass names, so each name has to become a camera object. I resolve each name against document->GetCameras() and fall back to document->AddCamera(name) only when none matches. Calling the operation again with the same names then reuses the existing cameras, and their ids stay stable. I considered always creating new cameras, but that would pile up duplicates on every call. Names without a document are an error. CURRENT is one-based so that 0 can mean "no current camera", which maps to a null pointer. Anything below 0 or above the count is rejected with a message giving both numbers. An empty name list is still valid with 0, and then no document is needed.

GetSelectedCamera passes the document through (null lets the proxy use the current document) and answers the name, or the literal null when nothing is selected. Tests should check these points:
- Setting a list with a current camera, then querying it, returns that camera's name.
- A current of 0 reads back null.
- An out-of-range index raises the error.
- Repeating names does not add cameras.